The engine's tests cannot yet check that the equalizer sounds the way it is set. A test can play a file through the device, but it cannot feed the equalizer a known signal and measure what each band does. Any setting may be off without anyone noticing: a preset, a single band pushed to ±12 dB, or all bands at once. There is a second problem with the heard-output test. It quietly cuts out every short run of silence, so a dropout in the middle of playback is hidden instead of failing the test. We want each equalizer setting checked against the gains it asks for, and heard playback compared whole, with any dropout reported as a failure.

Today the test helpers offer withoutGaps, which removes every run of three or more silent frames anywhere in the capture. That hides exactly the underruns a playback test should catch. I want to replace it with trimSilence, which removes only the silence before the first sounding sample and after the last one. It then has to round both edges to whole stereo frames. The heard-output test will assert underruns() == 0 separately, so a dropout in the middle fails the test. Trimming the front can still cut a decoded zero at the start, and the bit-for-bit comparison already allows for that with its small frame offset.

For the equalizer I need a shared list of settings worth checking: the panel's ROCK, POP, BASS and TREBLE presets, each band alone at +12 and -12 dB, and all bands at both extremes. A single equalizerCases() function keeps every test on the same list. BandProbe plays ten quiet tones, one per band centre, through an Equalizer and reports each tone's gain in dB. It takes each input tone's level once, up front, and reads the output only after a quarter second, so the filters and the cross-fade have settled. The tones stay quiet so headroom and limiting do not distort the result. Because BandProbe drives an Equalizer, the header now includes the Equalizer header, for Gains, kBands and the class itself. pinkNoise is seeded to give the same samples every run; it gives a broadband signal at a chosen RMS, useful for checking overall level and headroom. Many toneDb calls on long buffers make the Hann window's cos() per sample costly, so I compute it by phase rotation instead.